Several output tests copy the same code: hold the input at a chosen read, ask the output to stop, then wait for it to go idle. The misuse-message checker also lives as a lambda inside one converter test. Both should be shared test-support helpers, so new tests reuse them instead of copying them.

Today the wave, MP3, Vorbis and generic output-run tests each build the same stop sequence. They create a Gate and set input.OnRead to wait on it when Reads reaches some number. Then they assign the input, Start, AwaitArrival, RequestStop, Open the gate and WaitForIdle. Only the output, the input and the read number differ (4, 20, 5, 3). I'll put that sequence into a support function next to RunToEnd that takes the output, a MemoryInput and the read index. The gate has to outlive the worker's wait inside OnRead. Because the helper returns only after WaitForIdle, a local Gate works. I also reset Input.OnRead to nullptr at the end so the closure doesn't dangle. The header comment should say the helper takes over the input's OnRead.

The MSConverter expectMessage lambda moves out unchanged as a free function, ExpectMessage, declared in the support header. It fails the test if no EACSException is thrown, and otherwise compares what() with the message. The existing tests keep their assertions: what they assert after the stop (file sizes, frame counts, Done counts) should still pass unchanged.